Setting a client-side vertex array pointer from Lua between glBegin and glEnd loses the array data. Inside Begin, OpenGL cannot be queried for the current pointer, so the binding never sees that OpenGL took the array, and the data may be freed while OpenGL still points at it. The data should be kept alive in this case too.

Today KeepClientArray refuses a bound ARRAY_BUFFER, calls the pointer entry point with the typed data, and then asks OpenGL through Pointer(pointer_name) whether the current pointer equals data.data(). Only on a match does it push the data onto Arrays().kept, with a BGRA size counted as 4 components. Between Begin and End the query is not allowed, so it probably fails and returns something other than our buffer. The data is then dropped while OpenGL may hold the pointer, and later draws read freed memory.

I check the inside_begin flag on ClientArrays first and keep the data whenever it is set, so I don't rely on a query that cannot answer. This may keep an array OpenGL rejected, but that only costs memory until a later check, outside Begin, sees OpenGL does not point at it and drops it. I still need to confirm that inside_begin is kept up to date on Begin and End, and that the pruning run by AfterClientStateChange or at End can safely drop such entries. A test should set a pointer inside Begin, draw after End, and check the data stays valid. It should also check that an array OpenGL never took is released once the next look happens outside Begin.